A PNG of 359 bytes whose text chunk declares a length far beyond the file makes the picture probe reserve that length before failing. We want a test proving that measuring such a file leaves the process's committed memory roughly unchanged. That test needs to read committed private memory, which only one test file can do today.

This file has a local helper, privateBytes, that walks the address space with VirtualQuery. It adds up the regions that are both MEM_COMMIT and MEM_PRIVATE, and it stops once the next address would not move forward. The helper is defined in this file alone. The new picture-probe test wants exactly this measurement. It reads privateBytes before asking pictureWidth and pictureHeight of the bad PNG, then requires the value afterward to stay under before plus 4 MiB. Copying the loop into the probe test file would leave two versions that could drift apart. So I am moving it unchanged into the shared test helpers and declaring it in their header, next to drawnPixels, with the same comment.

Here I only remove the definition and rely on the shared declaration. The nearby heap-bytes helper's comment still refers to privateBytes by name, and it stays true because the function keeps its name and behaviour. I need to confirm that this file includes the helpers header, so every existing call to privateBytes here still resolves.